The benchmark and test sources wrap long calls and signatures at a narrower width than the project's formatting style allows. This leaves them inconsistent with the rest of the code and adds noise to later reviews. Reformat them to match the configured line length, with no change in behaviour.

In the TOPPRA passes benchmark, the constructor call for `toppra::algorithm::TOPPRA` is split over four lines. The opening parenthesis ends the first line, and the constraint list and `sixJointSpline()` sit on hanging indents below it. That is the layout a formatter gives at a column limit of roughly 100. The sibling test files break calls such as `bruteForceOptimum` and `computeParams_impl` the same way. The project seems to be moving to a wider limit, probably 120, so this wrapping now looks stale. I will let the formatter decide the layout rather than hand-tune it. The first constraint then stays on the line with the constructor's opening brace, the second constraint lines up under it, and `sixJointSpline()` lines up under the opening brace.

Only whitespace and line breaks change. The vmax and amax values, the `setN` call and the comments all stay exactly as they are, so the benchmark measures the same thing. The other test sources need the same treatment so that the whole tree agrees. Existing tests and the benchmark should build and run unchanged. A format check in CI, if one exists, should confirm that the files are now clean.